The comment describing the cache entry lock contract lists where locks come from: Cache::makePersistent, Cache::getCacheLock and `addLock`. It omits Cache::getConstLock. Its holders must also give the lock back with exactly one `rmLock` and must not modify the object through `getObject`. The comment should say so, so callers and implementers do not get this wrong.

The comment at the top of this file is the contract for handles to cache entries. It says every lock obtained from Cache::makePersistent, Cache::getCacheLock or `addLock` is given back by exactly one `rmLock`, even after Cache::dbDelete has taken the entry out. It also says no other call gives a lock back. Cache::getConstLock hands out a lock too, but the list leaves it out. A reader could conclude that such a lock is released some other way, or never, and that contradicts the "no other call gives a lock back" rule.

I will add Cache::getConstLock to the list, with a short parenthetical noting that its holder changes nothing through `getObject`. That records the read-only nature without restating the `addLock` rdonly rules. The release rules stay the same: exactly one `rmLock`, also after dbDelete, and the cache decides what happens on the last release. Only the comment changes. I still need to check that getConstLock's implementation and its callers actually release through `rmLock`. A test could take a const lock, release it with a single `rmLock`, and confirm the entry is unlocked, including after dbDelete.